Every page keeps its own private copies of the same colour constants under clashing names: one pale red is called LightRed, Pink, ButtonRed or PaleRed depending on the page. The pages should share one agreed name per colour, so a colour looks and reads the same everywhere.

Today this file declares Green, Red, Blue and LightRed in its anonymous namespace. LightRed is 0xC0C0FF, and it fills the E&XIT button background. The shared colour header is gaining a full named palette in zelk. Once it does, these local copies become a problem. An unqualified Red inside zelk would then see both zelk::Red and the anonymous one, and that lookup is ambiguous, so the local copies have to go.

Green, Red and Blue carry the same values in the shared set, so any uses elsewhere in this file keep their colours. LightRed is the trap. The shared LightRed is 0x8080FF, a stronger red. Simply deleting the local constant would still compile, but it would quietly darken the exit button. The button must take PaleRed (0xC0C0FF) instead. I still need to check that this file includes the colour header, probably through Controls.h. A test should confirm that the frmRankLevels exit button's background stays 0xC0C0FF.